Tree-view rows and rows the grid reads itself through a memory table's interface do not work in TCustomDBGridEh. Painting the tree area, scrolling own rows, following the current record and reacting to the table's record notices all end in "not available" errors. I want these paths to work: the tree area drawn, own rows scrolled and kept in step with the table as records are inserted, deleted, changed or moved. The grid must also let go of the interface when its data set is freed. Without this, a grid bound to a memory table cannot be used.

Today every tree-view and data-interface member of TCustomDBGridEh is a stub that calls RaiseNotAvailable. That covers DrawTreeArea, PaintTreeArea, DrawTreeElementMirrored, DrawTreeElementInSlot, MemTableRecordsChanged, MemTableRecordMoved, OwnRowsScroll, LimitTopRow, EnterRowRead/LeaveRowRead, GetDataRowCount, RefreshDataInterface and the row-height updaters. ClampTopRow only passes through to inherited. So as soon as a grid takes a table's interface, or a row with tree indent paints, it throws. I am implementing these properly. I am splitting them out of the pending file into three places: one for tree rows (including ProcessCellMouseDown, since clicks on the tree glyphs land there), one for reading own rows, and one for row heights and the table's notices. UpdateRowCountForGrouping moves with the heights too. The header comments need to name the new homes.

Record moves are the subtle part. The memory data set now sends a posted edit that changes sort place as one notice that carries the old index, rather than a delete followed by an insert. The receiver interface gains a virtual MemTableRecordMoved whose default turns the move back into a delete plus an insert, so receivers that keep nothing by place need no change. The grid does keep things by place: row heights, and probably the current row it follows. Handling the move as delete-then-insert would throw away and rebuild that per-row state and could jump the view. So the grid's existing MemTableRecordMoved becomes an override of the interface method. In tree-view mode the data set queues a reload instead, because one record's move drags its subtree along. The grid only has to handle mtcDataReloaded correctly there.

Taking the interface has to go through one path. The axis grid has its own UpdateDataIntf. If that stayed in force, the grid would pick up the interface without resetting its read state, top row and heights. I am overriding it so it defers to RefreshDataInterface. SetDataSource and SetFooterRowCount also call RefreshDataInterface, because footer rows change the row layout the grid computes for itself. UpdateActive must stop moving Row from DataLink()->ActiveRecord() while an interface is assigned. Those rows are not the link's buffer rows, and FollowCurrentRecord does that job instead.

The lifetime of the interface needs care. A data set freed while closed sends nothing through the data link, so dataIntf_ would dangle. I am keeping dataIntfOwner_, the component the interface came from, so Notification with opRemove can clear both. I considered deriving the owner from DataLink each time. But the link may already point elsewhere, or at nothing, by the time the removal arrives.

DrawTreeElementInSlot becomes virtual. Descendant grids can then draw one element, reaching BottomExtension pixels through the row line, in their own way without copying PaintTreeArea. Edge cases I will respect: the table's NotificationsSuspended means a notice that still arrives is stale and should be ignored rather than applied. Reads nested through EnterRowRead/LeaveRowRead must unwind even if a read fails. LimitTopRow must keep the top row valid when rows vanish from the end.

A test should bind a grid to a sorted memory table and edit a record so it moves. The test should check that the grid receives a single move and that the row heights of the other rows survive. Another test should free the data set while it is closed and confirm the grid paints without touching the old interface. A third should change FooterRowCount and check that the own-row count updates. A tree-view test should move a parent and see a full reload.